Two test files each carry their own identical copy of a scope guard that changes the working directory and restores it on exit. The duplication should go, with both tests using one shared copy, so the guard cannot drift between files or be fixed in only one place.

Right now this test file defines a local ChdirGuard in its anonymous namespace. The constructor saves getcwd, frees the buffer and chdirs, aborting on failure, and the destructor chdirs back. Another test file holds the same class word for word. The shared test utility header already provides TempDir in tavo_test, so I'll move the guard there. Then this file drops its copy and brings the shared one in with a using-declaration next to the one for TempDir, and no call site has to change.

The header needs unistd.h for getcwd and chdir. While moving the class I'll delete its copy constructor and copy assignment. A copy would run the destructor twice and restore the directory twice, and nothing should ever copy it. Behaviour for the tests stays the same. I should check that this file still includes what exists() and the other helpers need once the local class is gone. No new test is required, since the existing tests that run inside a chdir scope already exercise the guard.